The reservation list only refreshes when the user asks (F5 or the context menu), so documents that others reserve or release on the share go unnoticed until then. Add an optional "Refresh every minute" setting under View, off by default, that keeps an idle window current without interrupting work or open dialogs. After any refresh, the rows whose reservation changed should stand out until the next refresh.

Today Refresh only runs when guard.MayRun() allows it, and RefreshAllRows reads every row through RefreshReservations. Afterwards it marks rows with a failed read as out of date through MarkOutOfDate. The result already counts the changed rows in Changed, but it says nothing about which rows those are. So first I want RefreshResult::Reading to carry a Changed flag, set wherever RefreshReservations finds rowChanged. Then for each tried row RefreshAllRows calls a new FileListModel::MarkChanged alongside MarkOutOfDate. The model keeps a changed bool per row and exposes it through a ChangedRole. Because every tried reading resets the mark, a row only stands out until the next refresh.

For the automatic refresh, frmMain owns a checkable menu item and a one-minute QTimer that starts when the item is checked and stops when it is unchecked. The timer does not call Refresh directly. It calls a new RefreshWhenIdle, which skips the tick when the guard forbids running or is busy, when a modal dialog is open (checked with QApplication::activeModalWidget), or when the list is empty. A refresh should never stack on a running command or pull the list out from under a dialog. The test should pin down that ChangedRole flags only the changed rows, that the timer starts off with a one-minute interval, and that it follows the menu toggle. With a short interval, a release made outside the application should show up in the list by itself.